The bitswap client today can only broadcast a want to every connected peer, and any peer that connects later is asked too. It also silently drops blocks that nobody asked for, including blocks whose bytes hash to the wrong CID. A download that fetches each block from one chosen provider therefore cannot ask only that provider, and it cannot learn which peer sent bad bytes so that it can drop that provider. The fix should let a caller aim a want at a single peer, failing at once if that peer is not connected. Reporting of unwanted blocks, with the sending peer, should be available when the caller asks for it.

Right now `get(cid)` inserts the want and sends a want-block to every peer in `peers_`. `on_peer_connected` then adds the new peer to every open want's `asked`/`told` sets and sends it. In `on_message`, a block whose prefix can't be read is skipped with a bare `continue`. A block whose rebuilt CID isn't a key in `wants_` is skipped the same way, through the same branch as a duplicate in one message. Forged bytes hash to a different CID, so they fall into that unsolicited branch, and the caller never learns who sent them.

I'll give `get` an optional `only` peer. With it, the loop over `peers_` asks just that peer. I'll also add a `broadcast` flag to `Want`, set whenever a query arrives without `only`, and `on_peer_connected` will only extend wants that carry it. That way a one-peer want is never handed to a late arrival. A key-level flag fits because wants are shared per CID. If any query for the CID is a broadcast, the want is broadcast. If a targeted query joins an existing broadcast want, nothing extra is needed. The "fails at once when not connected" part probably falls out of the existing no-peers failure path after the loop, and that needs checking.

For reporting, I'll add a new `BitswapUnwantedBlock` variant carrying `from` and an optional `cid` (empty when the prefix is unreadable). It is gated by `report_unwanted_blocks`, default off, so existing consumers see no new events. I'll split the duplicate-in-message case out, since duplicates of a wanted block aren't unwanted. The behaviour layer needs a config field wired into the core and a `get` overload that passes `only` through. The tests should cover three things. First, a forged block is dropped, the want stays open, and with reporting on the event names the sender and the CID the bytes really hash to. Second, a repeat after success is reported too. Third, a targeted want reaches neither other connected peers nor ones that connect later.